Callers of the PCM cache's file-name function have to rebuild a source file's identity by hand from its stat result: the size, plus the modification time turned into nanoseconds. That arithmetic is duplicated and easy to get subtly wrong, which would make a test or caller compute a different entry name than the loader does. The wanted outcome is one shared way to derive a source's identity from its stat data, so everyone names cache entries the same way.

Right now the test that plants a directory at the cache entry path computes the name itself. It calls PcmCache::cacheFileName with the source path, sourceInfo.st_size, and st_mtim.tv_sec times 1000000000 plus tv_nsec. If the loader ever combines these fields differently, the test plants at the wrong path and would still pass while checking nothing. I want a small value type, PcmCache::SourceIdentity, with a static of(const struct stat&) that captures size and modification time in one place. cacheFileName then takes the path and that identity, and the loader and the tests build it the same way.

The cacheFileName signature changes, so every other caller, probably the loader's own lookup and maybe other tests, needs checking and switching to SourceIdentity::of. The generated file name itself should stay the same so existing cache entries keep matching. The planted-entry test keeps asserting that the "keep" directory survives opening the file. That test only means something if its entry path is exactly the one the loader would look up.